A sort with a Zol comparator runs slower than it should. Every comparison goes through the full lookup of the comparator's flat code. It reads the body's link, checks the binding version, the context and the head, and perhaps prepares the code again. That happens for every pair of values, even though a single sort calls the same function over and over. I want repeated calls from one caller, such as a sort's comparator, to skip that lookup while the code found is still valid. Results must stay the same, and code freed in between must never be run.

Today `run_body` in the flat-code layer does everything on each call. It calls `code_named` on the body buffer's link, compares the body's version against `binding::version()`, its context against the function's, and its head against the body's head, and checks `block`. If any of these fails it calls `prepare`. Only then does it call `may_enter` and `run`. For a function called once that cost is fine. For a comparator called on every comparison of a sort it is paid again and again for the same answer.

I plan to split the lookup and the entry into two always-inlined helpers, so that `run_body` behaves exactly as before. A second entry point can then keep the `Body*` it found in a caller-owned `CallMemo`, along with a stamp taken from `codes_freed`. The memo is trusted only when no code has been freed since the stamp was taken, because freed memory may now hold another body. It must also hold that the body's version still equals the binding version. A dropped code has version 0, so that check fails for it too. A collection frees every code that is not running, so the next call looks the code up again. I don't re-check the context or head on the fast path. Probably this holds because the memo belongs to one sort with one function, and the version check covers rebinding.

Elsewhere the evaluator needs to pass the memo down through `run_function_here`, `run_untraced_function` and `run_body`. The sort records need to own a memo, and the memo must be skipped under /all, because filling the record blocks between calls may allocate. The engine must close the memo through `end_calls` before `check_sort` raises any error. Tests should check that sorting with a comparator still gives the same order. They should also cover a collection in the middle of a sort, a comparator redefined or rebound during the sort, /all, and errors raised from inside the comparator.